The session job mode is currently passed around as a bare 32-bit integer. The tests build it from loose constants such as kModeData, kModeCalibration, kModeCalibrationAndData, kModeChipStatus and kModeNewPassword. Nothing stops a caller from handing RunJob or Start an unrelated number, or a value meant for some other field. We want the job mode to be a distinct, named type that only accepts the real job kinds. The compiler should then reject mixed-up arguments. The session tests should name modes in a way that reads as one closed set, so it is clear which jobs exist.

Today the session tests describe each job by an int32_t mode together with a read flag. Parameter structs such as JobCase hold `int32_t mode`, and the test bodies call RunJob with constants like kModeData or kModeCalibration. Because the mode is only an integer, anything that converts to int32_t type-checks. That includes a RadioKind cast, an address, or a counter. A wrong argument to RunJob(mode, read) would compile silently and then fail at run time in confusing ways.

The root cause is that the session API itself takes an integer. I plan to replace it with a scoped enumeration, SessionMode, whose members are Data, Calibration, CalibrationAndData, ChipStatus and NewPassword. A scoped enum does not convert implicitly to or from int. Passing a number where a mode is expected, or a mode where a number is expected, then becomes a compile error. I considered keeping the constants and only giving them a typedef. That would still allow implicit integer conversion, and the named scope SessionMode::Data reads better at call sites than a free constant. The session code, the RunJob and Start helpers in the fixture, and probably the job-order code the new jobs tests use all need to move to the enum. I still need to check each of those.

In this test file the change is mechanical. JobCase's mode field becomes SessionMode. The eight LateFirstAnswerTest instances (Read, Write, the two calibration jobs, CalibrationAndDataWrite, ChipStatus, and the two legacy jobs) now name their modes through the enum. The direct RunJob calls also change: in the handshake-copy test, in the data-reply-copy test, and in both scoped cases of AnythingButACopyOwedToARepeatStillBreaksTheRules, which use run.RunJob. One instance line grows past the column limit, so CalibrationAndDataWrite wraps differently. Behaviour and expected outcomes stay as they are: Success stays Success and CommunicationFalse stays CommunicationFalse.

Other test files need the same treatment. ProgressCase also holds an int32_t mode. The password, round-trip, status, bad-reply and split-reply tests call RunJob or Start with the old constants. The random-replies test is the awkward one. It stores jobs as an `int32_t jobs[][2]` array that pairs the mode with 1 or 0 for reading. With a real enum that array no longer fits. It should probably become an array of small structs, or pairs of SessionMode and bool, so the read flag also stops being an int.

One edge case is anywhere the mode is streamed, logged or compared as a number. That includes the protocol layer, if it sends a mode byte to the radio, and possibly test names or traces. Those places need an explicit conversion, and I should make sure the underlying values do not change, so that what goes over the wire stays identical. PrintTo for JobCase prints only the name, so it is unaffected.

As for tests, the existing suites already pin the behaviour down. If every job still yields the same outcome and the same request sequence with the enum, the refactor is sound. The important guarantee is a compile-time one: a stray integer passed as a mode must no longer build. I do not plan to add a run-time test for that. Getting the whole suite to compile without casts is the check.